Every Linux backend writes its own lines straight to standard error with its own "quorvane:" prefix, and each one checks the dry-run setting for itself. Power, display, media and desktop-tool messages should instead go to one common log, so that diagnostics land in the same place however the program is started. Dry-run handling should live in one spot rather than being repeated in every backend, which keeps the backends simple and their behaviour consistent.

Today LogindPower reads dryRun() from linux_process.h in its constructor and keeps the result in dryRun_. Both suspend() and act() start by checking it, printing a "dry run: would …" line and returning true. Every failure path calls std::fprintf(stderr, "quorvane: …"). The display, media and desktop-tools backends repeat the same pattern. On Windows, logDryRun writes to stderr by hand. Since the project now has a shared logLine in platform/log.h, I am removing the per-backend dry-run branches and sending messages through logLine. That helper probably adds the prefix and the newline, so my messages leave both out. Dry-run interception probably moves to a layer above these backends, and I still need to check that the callers there cover power off, restart, suspend and display off. Otherwise the dry run would really power off the machine.

In this file the changes are small. The constructor keeps only sleepBound_ and awakeBound_. suspend() logs "suspend " plus outcome.note when the note is non-empty. act() builds std::string(what) + " " + the bus failure or request failure. That needs <string> in place of <cstdio>. The dryRun_ member in the header has to go as well. Return values stay as they are: outcome.accepted, false when the bus is not connected, and !failure otherwise. A test should capture log output and pin down the exact text, for example "power off <failure>" when the bus is not connected. It should also confirm that an empty note produces no line, and that constructing LogindPower no longer depends on QUORVANE_DRY_RUN.